The rings drawn around marked numbers are always a single surface pixel wide. On a printer, the surface has many more pixels per inch than the screen, so the rings come out as hairlines. Rings and star outline should keep the same physical thickness on screen and on paper: one screen pixel for rings and three for the star.

Right now DrawRingsAndStar sets the ring pen to a fixed width of 1 in surface pixels. The star pen uses whatever integer star_pen_width the caller passes. The callers already scale the star themselves, but nothing scales the rings. On a high-resolution printer surface, one pixel is a tiny fraction of what the screen shows. The cleaner fix is for the caller to pass a single scale factor, the size of a screen pixel (1/96 inch) in surface pixels. DrawRingsAndStar then derives both pen widths from it, using 1 for the rings and 3 for the star, kept as local constants. This is better than adding a second width parameter, because it keeps the physical sizes in one place.

The factor has to be a qreal, because resolution / 96 is usually fractional. Rounding it would distort the widths. Every caller of DrawRingsAndStar has to change from a star pen width to screen_pixel. The screen passes 1, and the print path passes its resolution / 96. Those call sites still need a look. A test should confirm that with screen_pixel 1 the output matches the current screen output when 3 was passed, and that a larger factor thickens the rings proportionally.